Every copy of the pinyin engine, such as a per-session clone, currently duplicates all three word indexes and both key-length indexes in full. Cloning a session is therefore as costly as the whole dictionary. Copies should share the built indexes and pay only for what they themselves learn or reorder. The update tests should keep checking the same behaviour through the engine's own queries.

At present PinyinEngine holds main_index, abbrev_index and mixed_index as plain WordIndex members, plus main_keys_by_length and abbrev_keys_by_length, so copying an engine copies all of them. I am moving the built indexes into a WordIndexes struct held behind a shared_ptr to const, which every copy shares. Alongside it sits a per-copy changed_indexes that holds only the lists this copy reorders, copied whole on the first change, and the length-index keys the built set lacks. I prefer this to a copy-on-write wrapper over the whole index because learning a word touches a few keys, so copying one list is cheap and copying a whole map is not.

Once the split is in place, the raw member maps no longer give the answer by themselves, since a lookup has to check the changed lists before the built ones. The tests in this update suite read e.main_index, e.mixed_index.size() and e.abbrev_index.size() directly. They have to ask the engine instead: index_copy(IndexName::main) for an equality check of the merged main index, and key_count for key totals counted across both layers. The assertions stay the same: a word with mismatched or empty readings leaves the main index equal to a fresh build and user_promoted empty, and a learned word leads each of its lists while the mixed and abbrev key counts grow by exactly its new keys. key_count must not count a changed key twice when the built index already has it.